The packer keeps `putCode`, a code-at-a-time way to send one 9-bit code with clear handling. Nothing relies on it now that literal runs go through `putLiteralCodes`, yet it still has to be maintained and benchmarked. It should be retired, along with anything that exists only to serve it.

`BM_PackCodeByCode` in this benchmark file calls `putCode` once per pixel with width 9. It sits beside `BM_PackLiteralCodes` and the bit-by-bit packer as a comparison point. `putCode` writes the clear code whenever `codesSinceClear` reaches `clearLimit`, then writes the code. `putLiteralCodes` is documented as doing exactly what repeated `putCode(…, 9)` calls would do. That makes `putCode` a reference rather than a working path. Once `putCode` is removed from the packer header and source, this benchmark no longer compiles, so it has to go.

I am not turning the benchmark into a loop of `putBits` plus clear codes. That would keep an unused path alive only to be measured, and the bit-by-bit benchmark already gives scale. The header comments need to describe the clear rule directly instead of by reference to `putCode`. If a test compared `putLiteralCodes` against `putCode`, it should now check the clear-code placement itself. In particular it should check a clear exactly when `clearLimit` codes have gone out since the last one. It should also check the stream state once a chunk ends.